Our test helpers make tests fail whenever flvmeta warns that a file holds only key frames. Every packet that sends the whole grid is a key frame, so a file whose pictures change everywhere is made of key frames alone, and that note says nothing wrong about the file. Both acceptance checks should tolerate this note, and tests should no longer have to list it themselves.

Right now the header exports `flvmeta::OnlyKeyFrames` ("W60057") so that a test can pass it in `Expected` to `FlvmetaAccepts`. `FlvmetaFindsNoProblem` accepts only an empty set of message codes, so a file with an onMetaData tag whose frames are all key frames fails even though nothing is wrong with it. The warning comes from how we encode, not from a fault in the file. Making every test list it would be noise and easy to forget. Moving the code into the implementation as an always-allowed warning, next to `MissingMetadataWarnings`, keeps that knowledge in one place.

Both checks have to change. `FlvmetaAccepts` treats W60057 like the missing-metadata warnings, and `FlvmetaFindsNoProblem` succeeds when every code it sees is W60057. An empty report stays fine, and a nonzero exit still fails. I will drop the public constant and update the header comments. Any test that still names `flvmeta::OnlyKeyFrames` needs a look. A test should pin down that an all-key-frame file with metadata passes `FlvmetaFindsNoProblem`.